Dropping or inserting a damaged picture whose header is intact but whose pixel data is cut short still does damage. Dropped on a photo from the mask list, it becomes the photo's mask: the mask is enabled and the border is turned off. The photo paths also decide readability with checks of their own that may disagree with the mask check. Such a file should replace nothing, add nothing and leave no undo step. It should be named in the list of pictures that were left out.

Today the preview decides whether a file is usable in three places, and not all of them decide alike. addPhotosWithPaths and the photo branch of replacePhotoWithPath each fetch cacheWithPath and repeat the same test: an entry that is non-null, not empty, with a positive image size and a non-null thumbnail. The mask branch opens a QImageReader and rejects the file only when the reader cannot read it and the extension is also unsupported. So any file with a supported extension passes, whatever its contents, and a file with a sound header also passes through canRead. The header-based checks probably succeed for a truncated PNG, so the mask is enabled, the stroke is dropped and the mask name is set on a picture that will never draw.

For photos I want one shared answer from the cache manager to whether the pixels actually decode, a readableCacheWithPath, used here in place of the repeated conditions. The free photoForPath helper switches to it as well, so the preview and page-level insertion agree. For masks, a cache check would be the wrong loader, so I require a supported file and a non-null loadSharedImageFromFile, the same loader the mask is drawn from. Insert-from-files and paste also need to collect unplaced names and report them. A test should drop a damaged PNG from both the Clipart and Mask lists, once onto a photo and once onto empty space. It should check that the drop is refused and the file is named. Graph count, image path, mask state, mask name and stroke should stay unchanged, and no undo step should be recorded.